The test support code assumes POSIX throughout. Temporary folders, file helpers, shell commands, descriptor counting and the file-size limit all rely on mkdtemp, dirent, rlimit and /proc, so the test suite cannot build on Windows. The helpers that touch the system should be usable on both POSIX and Windows, while the portable helpers stay available everywhere, so the archive tests can run on Windows too.

Today this header declares everything itself: the portable conversions W and U8 and RandomBytes, and the OS-bound pieces. Those are TempDir, WriteFile, ReadFile, MakeDirs, FileExists, FolderNames, FileSize, RunCommand, ShellQuote, OpenDescriptorCount and FileSizeLimit, whose private members even keep the saved rlimit values and a signal handler. Their definitions sit in one source file that includes POSIX-only headers with no guard. I could scatter #ifdefs through this header, but the system-facing declarations form a natural unit. I'll move them into their own header, TestSystem.h, and include it here, so tests keep the same includes and names. The POSIX definitions in the source file go inside a #ifndef _WIN32 block with the POSIX includes guarded too, and a separate Windows source file supplies the other side.

ShellQuote and RandomBytes need no OS calls, so I move their definitions out of the guarded block to stay shared. U8 needs a Windows branch, because there a backslash is a real separator and must not be remapped to 0xF05C. I'm also adding a PlatformDescriptor hook, an identity on POSIX, probably for tests that pass descriptors across. FileSizeLimit's members will have to suit Windows in the new header, which needs checking. A build on both platforms should confirm that every test still finds its helpers.